Formula lines in the quantity tree find their owning bill, section, drawing and project by climbing a fixed number of levels, so any change in how deep a line sits makes those lookups return the wrong node or nothing. Recalculating a line, or a line together with its section, also sends out a separate notice for each attribute it touches, and a line's first calculation grows its attribute storage twice. Lookups should work at any depth, one recalculation should be reported as one change, and a line with no usable formula should still come out as 0 and not failed.

Today every getter on TGSList and TGSItem calls ancestor<T> with a hard-coded step count: 1 or 2 for the section, 3 or 4 for the bill, 7 or 8 for the drawing, 10 for the project. Those numbers describe one exact nesting. If a wrapper level is added or a list is placed somewhere else, the lookup lands on the wrong node or on nothing, and CalculateIn quietly runs without a project, so the line computes as 0. Sibling classes such as TDEList, TDEItem, TQDList and TQDItem use the same counted pattern, so I want to switch all of them together to a lookup that starts from the node and climbs until it finds the wanted type, with no count to keep in step.

TGSItem should derive from the common quantity-item base that TDEItem and TQDItem are also moving to, in place of TQNXmlNode. GetParser and Evaluate(text) then go away, and TQDItem loses its copies as well. The project builds its evaluator lazily now, so a getter that hands out the raw parser has no reason to stay. Every caller of GetParser or Evaluate still needs a look before I drop them.

For evaluation, CalculateIn currently normalizes the formula itself through NormalizeFormula and CurrentFormulaBrackets, then calls EvaluateNormalized and reads an EvalOutcome. I would rather hand the raw text to the project: prepareFormula gets the formula view, evaluatePrepared returns an Expected<double>, and normalization probably happens inside the preparation step, so this file can drop the NormalizeFormula include. The behaviour I have to keep is that a missing project, or a formula with nothing left after preparation, gives 0 with the error flag cleared, the same as the default outcome does today. A real evaluation failure sets err through !r.ok() and stores valueOr(0.0), so sl becomes 0 and not some leftover value. TQDItem is different on purpose: there an empty formula still goes to the evaluator and fails, and that stays as it is.

On notifications, Calculate and CalculateWithDE each open a ChangeBatch. CalculateWithDE calls Calculate and then the section's Calculate, so batches nest, and the outer one should probably be the one that flushes. Listeners then see a single change for the line and its section, not a stream of attribute notices. The project is still told through NoteQuantityChanged only when the stored quantity really changed.

On storage, the first calculation of a fresh line adds err and sl. After indexesOf I count how many of those two are missing and reserve room for all of them at once, so the array grows one time. Reserving has to happen before I read any attribute value, because it can move that storage; NotePosition reads the bw value, so the reserve goes ahead of it.

Tests should check that a line placed under an extra level still finds its section, bill, drawing and project. A line with an empty formula, or no project, must store sl 0 with err false, and a formula that fails must set err with sl 0. A line's first calculation must add both attributes. Calculate and CalculateWithDE must each report one batched change, and a recalculation that leaves the quantity unchanged must not call NoteQuantityChanged.